Several player test files each define their own private copy of the same "is the media player currently in the playing state" check. The together-playback tests have one in an anonymous namespace, and the queue, persistence and stream-playback tests each have a static member. The copies are identical, so they can drift apart, and every new test file tends to paste yet another one. The wanted outcome is a single shared check in the common player test support, used the same way by every player test file. Test behaviour must stay exactly as it is now.

Right now the together-playback test file has an anonymous-namespace function, isPlaying, that takes a const PlaylistManager reference. It returns whether mediaPlayer()->playbackState() equals QMediaPlayer::PlayingState. Beside it sits hasSource, which checks for a source device or a non-empty source URL. The queue, persistence and stream tests each carry a static member isPlaying with the same body. Four copies of one line of logic is the whole problem. Nothing is wrong with what they compute.

The test files already share the PlayerTest helper namespace. They call PlayerTest::song and PlayerTest::writeCacheFile, and they use MIRELO_PLAYER_TEST_MAIN. That namespace is the natural home for the check, so I'll put PlayerTest::isPlaying next to those helpers. It will keep the same signature and body, and each file will call it by its qualified name. I considered a using-declaration or a local wrapper to keep call sites short. That would just bring back a per-file alias, so I'll write PlayerTest::isPlaying at every call site.

In this file, I'll delete the anonymous-namespace isPlaying and keep hasSource. Only this file uses hasSource, in smallSongStartsWhenTransferEnds, and it isn't duplicated anywhere, so it stays local. Every QTRY_VERIFY and QVERIFY that used isPlaying switches to PlayerTest::isPlaying, including the negated forms in roomDrivesTwoPlayers. Those are the checks that playerB and playerA stop after pauseTogether, and that playerB stops after disconnectFromServer. The combined conditions, such as both players playing or playerB not playing and paused, keep exactly the same logic.

Other files change along with this. The queue test also has a private fill helper that builds cached songs "歌0", "歌1" with hashes h0, h1, and that moves into the shared helpers as PlayerTest::fillQueue. Some of the queue test's slots go away, including the play-mode, speed and sleep-timer cases. Its includes of playertestpeer.h and QAudioOutput also go, which suggests those tests move to another file that will need the shared helpers too. The persistence and stream test files just drop their static copies and switch to the qualified call. The stream tests use PlayerTestPeer in at least one place. I still need to confirm that PlayerTestPeer converts to or derives from PlaylistManager, so the shared function accepts it as the old member did. The shared header also has to include QMediaPlayer and the PlaylistManager header, because the function dereferences mediaPlayer().

One edge case needs care. A QTRY_VERIFY with isPlaying polls through the event loop, so the function must stay cheap and free of side effects, and the current body already is. Moving it must not change evaluation order in compound conditions. In roomDrivesTwoPlayers, !isPlaying(playerB) && playerB.isPaused() short-circuits the same way afterward. If the name clashes, for example a file that still has a member isPlaying alongside the namespace function, the qualified call avoids ambiguity. That is another reason to write the prefix everywhere.

No new test is needed, because the change is a refactor. The existing suites are the check. cachedSongStartsAtRoomPosition, newSongWhileOldOneDownloads, roomDrivesTwoPlayers and the rest in this file should pass unchanged. So should the queue, persistence and stream suites that now call the shared function. If any file still fails to compile because its own isPlaying is gone, that file was missed. The build will point it out.